In the AIS targets list, the fixed design widths of the latitude, longitude and time columns can be too narrow for the font in use. A long position or a late time then loses its last figures. The widest text each of these columns can show should always fit whole in its cell, whatever type the grid uses.

setUpAisListGrid sets fixed twip widths. Column 8 gets 1500, and columns 4–7 and 9 are trimmed from the design widths. Those numbers assume one font. When the window's type is wider, FormatDMSCompact positions with three-figure longitudes and aisDateText times with seconds get clipped. The text itself is right; the column is too narrow for it. I don't want to guess larger constants, because any fixed number can fail under another style or type. Instead I'll have one function name the widest text each column can hold. For latitude that is ±88.888888 and for longitude ±178.888888, both with three decimal places, so every figure position is at its widest. For the time I'll take the 28th of each of the twelve months at 23:58:58, which covers the month names of different widths. Every other column returns an empty list.

The window then widens each column up to what the grid measures for those texts. Only widening is allowed, never narrowing. That measure needs a new GridWidget::columnWidthFor, which adds the style's focus-frame margin on both sides and the grid line, then converts to twips. A test should measure the real row texts and these widest texts against each cell's visual rect minus the margins. It should also check that there are 12 time samples, and that the sample longitude has the same length as a real three-figure longitude, so the sample stays representative.